The browser page receives frames through its own web-only screen interface, which takes 16-bit pixels and a pitch counted in pixels. The former fake display has become a general memory-backed display. The browser page should receive frames through that shared interface so the web player stops carrying its own copy.

Today BrowserPage derives from Page and from the web-only Screen declared in web_display.h. Its show takes a uint16_t pointer with a pitch in pixels and converts the frame with rgb565_to_rgba into rgba_ for the canvas. The memory-backed surfaces now live in platform::emulated, so I want the page to implement emulated::MemoryScreen from memory_display.h instead. That interface hands over raw bytes, a pitch in bytes and a PixelFormatDesc. The page only ever gets 5-6-5 frames, so I ignore the format. In the implementation I reinterpret the bytes as uint16_t and pass pitch_bytes / 2 to the existing converter. I would rather not teach the converter other formats nobody sends yet.

The test double RecordingPage has to follow the same signature. It rebuilds its shown buffer from bytes, using pitch_bytes / 2 pixels per row, and still checks for a width of 640. The tests also swap fake::VirtualClock for test_support::VirtualClock. A test should confirm that frames still reach the page with the same pixel contents after the pitch conversion. If the other web_display.h declarations are no longer used, I probably need to delete them or check whether they are.